The fleet inventory is checked too loosely. One modem can be listed twice under different spellings, such as LOCALHOST and localhost., [::1] and ::1, or 127.0.0.1 and 127.1, and it is then upgraded twice. Addresses that look like options, paths or shell text are let through. Control bytes, NUL and bad UTF-8 give confusing messages. A directory, a device, a huge file or a FIFO nobody writes to is not refused cleanly. I want each of these refused with a clear message naming the file, line and column. Names that reach one device should be refused too, unless the user gives --allow-aliases.

Today the parser accepts any token as an address. It finds a repeated device by comparing the address text as written, so LOCALHOST and localhost., or 127.0.0.1 and 127.1, pass as two devices. A line with an escape sequence is only noticed by chance, when the bytes fall where a field is expected: "10.0.0.1 \x1b[2J" gives "unknown field '\x1B[2J'". A control byte in a comment, a NUL in the middle of a line, or broken UTF-8 gives no message of its own. ReadInventory opens whatever path it gets, so a directory, /dev/zero, a very large file or a silent FIFO give unclear failures or never return.

The cause is that each line is read as text and split into fields with no check on the bytes or on what an address is. I mean to add checks in three layers. The whole line comes first: any NUL, any C0 or C1 control character other than a tab and any invalid UTF-8 is reported with its byte column, including the surrogate form ED A0 80 and U+0085 written inside a comment. Next comes the address itself. It must not begin with '-'. It must be a valid host name or a valid IPv4 or IPv6 address. An IPv4 address in brackets, a scope suffix or an address:port form is refused. An address longer than 80 bytes is refused, and the message shows only its first 24 characters followed by "...". Last, duplicates are found on a normalised form, so case, a trailing dot, brackets, shortened IPv4 forms and IPv4-mapped IPv6 all collapse to one device. The message then also gives the spelling used on the first line ("first hosts.txt:1 as LOCALHOST").

One could simply widen the escaping in the unknown-field message, as the current code suggests. But that only changes how the bytes are shown, and it misses bytes in addresses and comments. Refusing the whole line first is clearer. A byte order mark at the very start and CRLF line ends are still accepted, because editors write them. A BOM on any later line is not a blank, so it becomes a bad host-name character. When one address appears under two spellings with different ports, the device names need the port to stay apart, for example "[::1]:8081" and "modem:8082".

Names that resolve to one machine cannot be caught by looking at the text. That needs a lookup, so I keep it as a separate step, RefuseAliases. It runs after both ReadInventory and DevicesFromAddresses, and --allow-aliases turns it off for users whose names really are different devices. Two names only clash when their ports match too, so localhost on 8080 and 127.0.0.1 on 8081 must pass. The test uses localhost because it comes from /etc/hosts and no name server is asked.

For the file, ReadInventory should refuse a directory or a device by name. It should refuse anything larger than kMaxInventoryBytes (16777216 bytes), and it should give up on a FIFO that no writer opens within 5 seconds. A FIFO that is written to must still be read to its end. FleetDevice gains a fourth member, so the initialisers in the results tests need an extra empty value. The log naming elsewhere also moves to a device identity.

The tests should pin down every exact message, including the column numbers and the truncated long address. They should cover the BOM and CRLF case and the port-qualified names. For files, they need a temporary directory, a large file, /dev/zero, a missing path and a real FIFO, with a writer thread for the case that succeeds. The alias refusal message should be checked word for word.